When the music player looks for the next track and meets files that do not play, each refused file costs a whole pass of the main loop before the next file is even tried. A folder with several bad files therefore delays the next track needlessly. Startup checks only the first file's open, and does not carry on past a refusal. BackSpace pressed while a track change is under way can still register as a skip, so the track the search finally finds may not simply play from its start. A refused file should lead straight on to the next one, without the loop ever waiting on a header. BackSpace during a search should ask for nothing, and BackSpace while a track plays should skip it as before.

Today LookForTrack either checks the stream already opening or opens the next file (the rest of the folder, then the folder from its first file when SearchedAfresh is clear), and then calls CheckOpen. CheckOpen returns Ready when FSOUND_Stream_GetOpenState gives 0. Otherwise it closes the stream unless the state is -2, and returns Waiting in both cases. A failed file therefore reports Waiting with MusicStream closed, and only the next call opens the following file. InitSound does its own version of this: OpenFirstTrack, then one bare CheckOpen whose result it ignores, so a refused first file is not followed up there.

I want the failed case to close the stream and start opening the next file in the same step, returning Waiting if one starts and NothingPlays if none is left. Each step still asks after at most one file's header. Without the decoder's thread, that is where the header is read, and no step waits on the decoder. I'll pull the "next, else first" rule into one helper used both when there is no stream and after a failure. I'll switch on the header's StreamReady and StreamOpening names rather than the literals 0 and -2, and treat anything else as a failure. A loop that keeps opening until something answers would be tempting, but without the decoder's thread it would read many headers in one call and hold the program thread.

InitSound should then just clear SearchedAfresh and call LookForTrack, calling NoTrackAtStart on NothingPlays, so startup follows the same path. Whether OpenFirstTrack itself sets SearchedAfresh still needs a look, so the flag is cleared first and the search can wrap once.

For SkipTrack, a press during TrackChange currently sets TrackGap to -1 anyway, which probably makes the track that is found get skipped or handled oddly. I'll ignore the press while TrackChange is set. A test should put several unplayable files before a good one, press BackSpace while the search runs, and check that the good track plays from its start. A second BackSpace once it plays should skip it as before.